Recording a capture costs too much on the receive path, and saving the last 10 minutes blocks the caller while the disk writes and syncs. Every record takes the writer's lock on its own. Encoding a record pushes its head a byte at a time into the output string. The record head is also built in two separate places that must always agree. The hot path should do less work per record, and a slow disk should not hold up the caller. The file format must stay byte for byte as it is today.

Right now `encode_one` pushes the kind into `out`, then writes time and length through `put_le` one byte at a time. It then makes a span over `out` from `start` and checksums that span. `append_raw` builds the same 13-byte head again on the stack with its own loops. The head layout lives in two places: kind at 0, time at 1 to 8 little-endian, length as a 32-bit value at 9 to 12. The raw records that `append_raw` produces are probably re-encoded later by `encode_all` on the writer thread, so the two copies must never drift apart. This code runs for every record a recording writes, so the byte-wise pushes and the re-read of `out` are avoidable cost.

I'll put the head layout in one helper that returns a stack array, and use it in both `encode_one` and `append_raw`. `encode_one` will checksum the head and then continue the checksum over `data` where it already is, build the four-byte tail on the stack, and append head, data and tail. This relies on `crc32` accepting a running value as a seed, so that chaining head then data gives the same result as one pass over the joined bytes. I still need to check `crc32`'s signature and how it treats the initial and final values. If it cannot chain, the output would silently change. The length is still cast to 32 bits, as before.

The rest of the work is elsewhere. The writer gets a way to take a whole block of pre-built raw records under one lock, and it moves its sync onto its own thread. The recording stages records and hands them over in blocks, flushing port events at once. Saving the recent ring then runs on its own writer. A test should check that `encode` gives exactly the same bytes as before for empty and large payloads and for several kinds. It should also check that the tail equals the checksum of head plus data in one pass, and that `append_raw` heads match `encode` heads.